Toggling "Always on top" makes the game window misbehave under some window managers. Instead of only changing its stacking, the window is torn down and put back at the rectangle saved in the options. It can jump away from where the player left it, lose its frame or size, or flicker. Its outer position is also unreliable, because it depends on how each window manager reports frame margins. The window also offers maximise and resize even though its size is fixed. Toggling should leave the window exactly where it is, and restored windows should land at their saved outer rectangle.

Today `toggleAlwaysOnTop` reaches `Window::place` with the rectangle stored in the options, not the window's current position. `place` calls `setWindowFlag(Qt::WindowStaysOnTopHint, ...)` on the frame whenever the topmost state changes. For a top-level widget that is already visible, changing window flags through the widget hides it and recreates the native window. `place` then calls `winId()`, `move()` and `show()` again. The window manager sees a new window. It may re-decorate it, drop its size, or put it at the stale stored rectangle instead of where the player dragged it. That explains both the jump and the flicker.

Positioning has a second weakness. `place` takes the margins as `frameGeometry().size() - geometry().size()` and then does `frame.move(outer.left, outer.top)`. Before the window manager has reported its decorations, that difference can be zero. Whether `move` means the frame corner or the client corner also differs between window managers. `windowRect()` relies on `frameGeometry()` too. I want the margins and outer geometry to come from one place in `WindowData` (`frameMargins()`, `outerGeometry()`), which probably need adding or checking there. Then I can place the client at outer left plus left margin and outer top plus top margin with `setGeometry`. That lands the frame on the requested rectangle regardless of how the window manager reads `move`. I only call `setGeometry` when the window is not yet shown or its screen position differs from the target. This avoids needless configure requests, and `show()` happens only the first time.

For the stacking I write a small `setStaysOnTop` helper. If the flags already match, it does nothing. If there is no native handle yet or the widget is hidden, plain `setWindowFlags` is fine because there is nothing to recreate. Otherwise it uses `overrideWindowFlags` so the widget's view of its flags updates without recreation, sets the flags on the existing `QWindow`, and calls a legacy-layer hint for window managers that ignore the modern state. That helper is declared in a window-manager hints header, which still needs writing or reviewing. A new public `Window::setTopmost` exposes stacking alone, and the toggle handler calls it instead of `place`. That removes the dependency on the stored rectangle entirely. `place` uses the same helper for its own stacking.

Two creation details belong here. Without `Qt::CustomizeWindowHint`, the listed button hints are only additive and many window managers still show maximise. Customising limits the buttons to the ones requested. I also fix the frame's size right after the layout activates and before the window is mapped. Most window managers decide at map time whether to draw resize handles, so a fixed-size window then gets none.

Edge cases: an outer rectangle smaller than the margins still yields at least a 1×1 client via `expandedTo`. Toggling while hidden takes the simple flag path. Setting the same topmost state twice is a no-op. `place` still records `data_->topmost` and sends the position afterwards. The placement logic in the other file now keeps the stored position only while the title area fits on the desktop. It uses the real title height from outer minus client height, so the margins must be right before `onCreate` measures them.

Tests should pin down several things. Toggling topmost on a visible window keeps `windowRect()` unchanged and does not recreate the native window; the `QWindow` pointer should stay the same. `isTopmost()` should follow the toggle. `place` should put `windowRect()` exactly at the requested outer rectangle, both on first show and when the window is already visible. The frame should not be resizable and should report no maximise button hint.